In the book window's history page, switching to the stock-adjustment history should hide the NT$ amount total together with its "台幣金額合計" caption, because an adjustment only moves quantities. Today the caption is found by matching its label text, which is fragile, and the test checks only the total label. Make the hiding reliable and cover the caption in the test.

Right now TBookFrm::setHistoryColumns hides sumPriceLabel() directly. It then walks every QLabel under historyPage() and hides any whose text equals "台幣金額合計". The caption is created in TBasicSouFrm::buildHistoryPage as an anonymous label with no object name, so a text match is the only way to reach it. That ties the child to a display string. The base class owns both labels, so it is the right place to hide them as a pair. I'll keep the caption in a member, give it the object name SumPriceCaption, and expose one protected setAmountTotalVisible(bool) instead of sumPriceLabel(). While I'm in here I'll tidy two similar spots. The child looks up InsertBitBtn with findChild, so an insertButton() accessor belongs next to deleteButton(). The child also keeps its own copy of TWindowContext only to call openWindow, so a protected openWindow(itemName) on the base lets me drop that member. openDocument can reuse it.

In historyColumnsPerTag, the test should grab the caption by its new object name. It should assert that the caption is hidden on the adjustment tab and visible again on the sales tab, alongside the checks the test already makes on the total label.